A new "lab" command needs to play strategies over simulated days from a copy of the stable. It must leave the real data folder exactly as it was. Today the data folder works only on disk, so any simulated step would write real files, journals or scratch copies. We need a folder that reads, rewrites and steps the same way a folder on disk does, but keeps its files only in memory. Copies of such a folder must see the same files, just as copies of a path see the same files. Nothing may touch the disk.

DataFolder is bound to a directory today. `read` checks unsaved changes and then the file. `write` and `commitNow` run through the journal and its scratch names. `pending` asks `access` whether the journal exists, and `recover` calls `finish`. I will add a static `inMemory` built from a map of names to bytes. The map sits behind a shared_ptr, so copies share one set of files the way copies of a path do. I am not building a fake filesystem under the journal code. In memory nothing can fail or be cut short, so each entry point branches early: `commitNow` applies the whole step at once after the refusal checks, `write` assigns the bytes, `pending` is false, and `recover` does nothing. Appends still must not join an open last line, so I append LineEnd first when the existing bytes end in neither '\n' nor '\r'. A missing name reads back as an empty FileContent, which the test expects to have status Missing. `Game::beginDay` checks the directory with `access(W_OK)`, and an in-memory folder has an empty path, so I skip that check when `isInMemory()` is true.

The test seeds the folder with a top-10 file that has no trailing newline. It commits appends, a new file and a rewrite through a copy, then calls `write` through the copy. It asserts that the original sees every result byte-for-byte, that an absent file reads as Missing, that `pending` stays false, and that no wins.dat appears on disk.